When every connection a plain download opens is refused at once, for example by a SOCKS4 proxy that rejects all requests, the task retries its source on every pass, sending hundreds of requests a second. It only stops at the 45-second metadata limit, with an ambiguous status. A task like this should back off between attempts and end soon after with a clear "no source" status.

Today the proxy tests accept either KF_STATUS_NO_SOURCE or KF_STATUS_NO_METADATA as the end of a refused task. They allow up to 120 s, because such a task only ends when the engine's 45-second limit without a piece map runs out. The cause is in TWorkWithPeers::Connect. A connection that fails immediately is reset and returned to idle_, but the record is never penalized, so the next pass tries it again with no back-off. I want an immediate refusal to count as a failed attempt and go through Penalize like any other failure. Before the piece map exists, early opens also need throttling so that each pass does not become a retry. A source that has failed a small number of times without a piece map, and is backing off again, should count as gone. With the existing 15-second no-source grace period, the task then ends with "no source" well before the metadata limit.

The tests should pin down both outcomes. EndedWithoutContent should accept only KF_STATUS_NO_SOURCE, and kRefusalBound should tighten to 40 s, which still leaves room beyond the grace period. The SOCKS4 refusal test keeps asserting that there is at least one refusal and no tunnel, and adds an upper bound of fewer than 200 refusals, so any return of tight retrying fails the test. Penalties also feed the server-size vote, which counts only unpenalized servers as still able to answer, so I probably need to check that this interaction holds.